Tag text read from files is squeezed into 8-bit Windows-1252, so characters outside that code page, such as Cyrillic, Hebrew or emoji, become "?". Tags should hold UTF-8 and keep every script whole. The FLAC picture test should then expect the description "Café front" in UTF-8.

Today the FLAC reader stores the picture description as 8-bit text, and the test checks for the raw byte 0xE9 in "Caf\xE9 front". The other readers do the same. Vorbis comments and ID3 frames are turned from UTF-8 or UTF-16 into Windows-1252, and anything with no form in that code page is lost. Now that tags hold UTF-8 throughout, this expectation has to follow. I keep the test's Windows-1252 literal and pass it through tunvale::text::cp1252ToUtf8 from catalog/text/codepage.h. That keeps it readable next to the other cases and avoids typing the UTF-8 bytes by hand, so the header has to be included.

The PNG magic bytes, the data size and the plain ASCII "back" description stay as they are. ASCII is the same in both encodings. The test should pin down that the accented character reaches the description as proper UTF-8 and not as a single raw byte. The FLAC picture reader itself probably needs to stop converting down to 8-bit, which is worth checking.